The Lua bridge is built on the whole engine core and reaches into the core's loader, input, touch and logging directly. Because of this, it cannot be built or tested against anything smaller than the full core. It should depend only on a narrow host: the tag context, reading game files, and naming the functions that Lua events call.

Today `CLua` takes a `CVelorin*`. Its helper functions use `getCore()` to reach `getLoader().readFile`, `getInput`, `getTouch`, `log`, `findScript`, `execTag` and `random`. The services factory `makeLua` is typed on `CVelorin&` as well. Most of those calls are tag-context calls that every tag module already makes. Only two things belong to the core alone: reading game files through its script loader, and recording which function an event calls. So I am adding a small host interface next to `ILuaBridge`. It exposes `getTagContext`, `readGameFile` (true on failure, like the loader) and `setLuaEventFunction`. `CLua` will hold that host, and its helpers will use `ITagContext` instead of the concrete core.

Renaming the core's `setLuaHandler` to `setLuaEventFunction` lets the core implement the interface directly. That means every test calling the old name changes too. The `makeLua` lambdas in the default services and the test fixtures change to take `ILuaHost&`. With no host, `readGameFile` still falls back to a fresh `CScriptLoader`. Tests should confirm that event functions for click-wait, enter-frame and debug-skip still fire and that a failing one is still dropped.